The Win32-style layer gives no way to subclass a window. A program cannot replace an existing window's procedure to intercept some of its messages while handing the rest to the old procedure. Programs need this to customize windows they did not create, such as buttons or the status window.

Right now a Window holds a proc, and DispatchMessageA and SendMessageA call it directly. Nothing outside window creation can change it. Probably the panel and status code want to hook messages on their child windows, so I need a setter that works like the real SetWindowLongPtrA. I'll support only GWLP_WNDPROC, because a window here carries no user data slot or styles that could back the other indices. For any other index, or for a handle that Windows().Get does not recognize, it returns 0. Otherwise it stores the new procedure and returns the previous one cast to LONG_PTR, which the header has to typedef.

The companion CallWindowProcA lets the new procedure forward messages. It has to tolerate a null previous procedure and return 0 in that case. A test should check that the old proc comes back, that a bad index leaves proc unchanged, and that forwarding reaches the original procedure.